A console line longer than its slot is cut to 99 characters. When the cut lands inside a numeric field, the kept digits read as a believable shorter number, both live and from the record. A field that the cut splits should give no value. A cut that falls between fields should leave every field whole.

Today ConsoleFrameByte copies the first `kept` bytes of the frame into s.Line and marks damaged bytes with kReadingDamageMark. It takes no notice of what was dropped beyond `kept`. If lineLength is larger than kept and the cut falls mid-number, the truncated digits survive as a valid-looking reading. The record formatter has the same flaw at its 13 columns, so the fix should share one rule. That rule is ReadingCutSplitsAField, from the header. It checks the last kept character and the dropped text. A cut is clean if the kept text ends with a comma, or if the dropped text is only blanks up to a comma or the end of the line.

When the cut splits a field, I overwrite s.Line[kept - 1] with the damage mark. The parser already refuses a damaged field, so that field reads from no slot. Marking the last kept character is simpler than trimming the field away, and it keeps the line length the same. The dropped text comes straight from s.Frame[kept..length). Tests should check two things. A 120-character line is stored as 98 characters plus '?'. A line cut just before ",  1" is kept whole.